The players currently play every song at whatever loudness it was mastered at, so volume jumps between songs. Users want to be able to have playback follow each song's ReplayGain figures: off, per track, or per album, plus a pre-amp in decibels. The choice has to be kept in the program's settings under the player section. Bad or out-of-range values, whether typed into the ini file or passed by code, must never produce a strange mode or an extreme gain.

The settings class already holds the player's output device and preview flag. It reads them in ReadApplicationKeys from the PLAYER section and writes them through Store, which only writes to the file when the value actually changes. I'll add a mode (0 off, 1 track, 2 album) and a pre-amp in dB, read and written the same way. Both get reported in AllSettings. The playback side can then scale deck volume by the song's factor when a deck opens a song. A raw integer can't be trusted because the ini can hold anything. So an unknown mode falls to 0 rather than being clamped to the nearest valid one, since off is the safe meaning. The pre-amp is bounded to -15..15, because anything louder would only hit the song's peak limit. The same two helpers guard both the reader and the setters, so the file and the in-memory value never disagree.

The test should pin down the edge cases. A PLAYER section without the two keys gives 0/0. Valid values round-trip, including a negative pre-amp. Mode 3 and mode -1 read as off. Pre-amps of 40 and -99 clamp to 15 and -15. Non-numeric text gives the defaults. For the setters: a pre-amp of 20 is stored as 15, "ReplayGain=2" actually reaches the file, setting mode 5 turns it off, and a fresh load sees mode 0 and pre-amp 15.